The configuration facade class has grown a long list of typed per-option getters and setters, and a fair number of them are no longer used anywhere: a raw pointer accessor for the loaded configuration, setters for options that are only ever read, and full getter/setter pairs for three options nobody reads or writes through the class. This dead surface makes the class harder to audit and suggests write paths that don't exist in practice. Please trim the class down to the accessors that are actually called, without changing how the remaining options are read or stored.

TConfig wraps a current character_config and a default one, and exposes a generic get(character_config_key) and set(key, value) that everything else is built on. On top of that sits a typed getter and setter for almost every key, each a one-line forward to get or set. There is also loaded(), which hands out a raw pointer from the loaded_ member through loaded_.get(). Over time callers seem to have settled on a subset of these, and the rest are just noise.

The wrappers I plan to drop fall into three groups. The first is loaded(). The second is setters for options whose values are probably only read by the rest of the program: url_hotlinking, compact_mode, cmd_separator, button_tooltips, group_status_inverted_bars, mw_scrollbar_enable and automap_docked. The third is the getter/setter pairs for locking_scrollback_enable, channel_window_height and split_scrollback_lines, which look fully unused. Before I delete any of them I need to search the whole project, tests and scripting bindings included, because a typed accessor can be reached indirectly, for example through a macro or a table of member pointers. If a search turns up a real caller, that accessor stays.

I am deleting them rather than marking them deprecated or folding everything into the generic get/set. Deprecation would keep the dead surface around, and forcing every caller onto the generic form would be a far larger change than this cleanup needs. The typed accessors that are actually used stay exactly as they are, as do current(), default_config(), the generic get/set and reset_for_test(). So reading and writing of the remaining options doesn't change.

Removing the wrappers does not remove the options. The character_config_key enumerators such as channel_window_height and split_scrollback_lines are left alone, and anything that loads, saves or defaults those values through the generic path keeps working. If code still needs one of these options later, it can call get or set with the key. I am also keeping the loaded_ member itself. It is probably still used inside the implementation, and only the public pointer accessor goes. I should check whether loaded_ is still read anywhere once loaded() is gone, because if nothing reads it, that is a separate question and not part of this trim.

Other files may need small edits. If the implementation file, a mock or a test fixture refers to the removed names, those references have to be cleaned up in the same change, or the build breaks. Because the accessors are inline one-liners in the class body, a full rebuild is the quickest way to find any caller the search missed. Any that turn up should be switched to the generic call, not have the wrapper put back.

For tests, the main guarantee is that everything compiles and the existing config tests still pass. A focused test that calls set with a key and then get with the same key, for at least one option whose typed accessors went away, such as channel_window_height, would confirm those options are still reachable and round-trip their values. It is also worth checking that reset_for_test() still restores defaults for those keys, so the loss of the typed wrappers doesn't hide a problem in the shared path.